The file and MP3 rows of the article editor are near copies of each other. Each one declares its own `make`, its own add method, its own document picker callbacks and its own `self()` helper. The only real differences between them are the item type and the kind of document the picker offers. The file row should offer any data and the MP3 row should offer MP3s. A change to how picking or adding works has to be made twice today, and the two rows can drift apart. The rows should share one implementation and keep the public methods they have now.

Today `UIArticleEditFileTableViewCell` derives from `UIArticleEditItemsTableViewCell<FileCollectionViewCell, AddFileCollectionViewCell>` and also implements `ui::DocumentPickerDelegate`. It declares a static `make`, `addFileWith`, `selectFile`, `didPickDocumentsAtURLs`, an empty `documentPickerWasCancelled`, and `addFileFromAddImageCollectionViewCell`, and it keeps a private `self()` that static-casts `sharedView()`. It passes "cell" and "add" to the base constructor. The MP3 row has the same shape: `addMediaWith`, `selectMP3` and the MP3 delegate hooks. The bodies of those methods probably live out of line and mirror each other. That duplication is why they drift.

I plan to put a class template between the items cell and these two rows. I'll call it `UIArticleEditDocumentsTableViewCell`. It takes the concrete row type as its first parameter, so `make`, the typed self pointer, the picker delegate, the add-item path (`addItemWith`) and the picker launch (`selectDocuments`) can all be written once. The only per-row input is a document type string: "public.data" for files and "public.mp3" for MP3s.

I could have stored the shared logic in the items base and passed a factory or a type string at runtime. That would leave the items base knowing about document pickers, and `make` and `self()` would still be copied into each row. I prefer the CRTP parameter because it keeps `make` returning the concrete shared pointer. Once the row is reduced to thin wrappers, the public names stay the same for callers: `addFileWith` forwards to `addItemWith`, `selectFile` to `selectDocuments`, and the add-tile delegate calls `selectFile`.

I need to check a few things. The new base must still hand "cell" and "add" to the items cell, since the row no longer passes them itself. The picked URLs must still become the right item type. `NSArticleFileObject` becomes an `NSArticleMediaObject` and loses its own `text` and `textChanged`, which probably lets the shared code set text generically. I should confirm that the MP3 object gets the same base and that the out-of-line definitions of `make`, `addFileWith`, `selectFile` and the picker methods are deleted so nothing is defined twice.

A test should pin down that `make` still returns a working row of the concrete type. It should check that picking documents appends tiles and fires the count-changed delegate (`fileNumberChanged` or `mp3NumberChanged`) once per batch, that a cancelled picker changes nothing, and that each row offers the correct document type.